The second-tick and clock-control tests overlap more than they need to. One test pulses a clock-mode relay at noon, a second covers only the midnight and hour crossing, and a third walks a week of weekday names. The suite should be leaner with nothing lost: one clock-control test that shows the pulse at second 58 and the release at second 0 over several minutes, and that also crosses the hour and midnight. The separate weekday walk should go.

Today `PulseAtSecondFiftyEightAndZero` starts a rig at 2024-01-01 12:00:00, sets relay 5 to `ModeClock` and walks 180 ticks. It expects on at :58 and off at :00 for three minutes, all on Monday at noon. `AcrossMidnightAndTheHour` starts at 23:59:57 and walks 5 ticks to see one on at 23:59:58 and one off at Tuesday 00:00:00. Both tests check the same rule, and the short one only adds the rollover. Likewise, `WeekdayNamesThroughAWeek` advances a day at a time from Sunday 2023-12-31 and checks the `DayName` string for eight days.

I plan to move the long walk's start to 23:58:00 and keep its 180 ticks. That span ends at 00:00:59, so the expected log becomes on at 23:58:58, off at 23:59:00, on at 23:59:58, off at Di 00:00:00 and on at Di 00:00:58. One test then shows the repeat across minutes, the hour change, midnight and the day name switching from Mo to Di. I am folding the two tests into one rather than keeping the noon case, because the noon walk proves nothing the late-evening walk does not. The comment above the test should say it crosses midnight and the hour.

The weekday walk goes. The clock log still checks day names across one day change, and the day-code and day-name table agreement is tested on the model side. Whether every weekday's display text is still covered somewhere probably deserves a quick look before I drop it. The same trimming runs through the other test files: the seconds-timer reset and start cases are merged, the random-window cases become a table, and the controller start and stop tests are combined. That keeps the suite consistent rather than trimming only here.